The save/load agent currently takes a list of individual page objects and has to know how to update, validate and show each one. Now that the controllers load, save and validate their forms as one group, the agent should work through that single whole instead. It should no longer need a per-page list of its own, so the ordering and looping live in one place.

Right now TConvertSessionSaveLoadAgent holds a vector of TPageModelBinding pointers. It has private ValidateAll and UpdateAll helpers that loop over them, with the first failing page showing its message. Load calls ShowModel on each page. That interface exists only so the agent can reach the pages, and TDataConvertController implements it. The controllers are being reorganised so that a part can hold sub-controllers and the configuration maps the session forms as a whole. Walking the pages a second time inside the agent would duplicate that logic.

So I'll drop TPageModelBinding. The agent will take a borrowed TSessionForms reference, forward-declared in the header, and call its LoadAll, SaveAll and ValidateAll. CheckClose and Save keep their order: save-then-ask-then-validate, and validate-then-save. TDataConvertController stops deriving from the interface. The test's fake becomes a single TSessionForms that records the calls. It should pin down that Save validates before saving ("VS"), that an invalid form blocks both Save and CheckClose, and that Load ends with a LoadAll.